Right now the handler for the host's update-params-UI command does nothing, so both "Offset" controls are always visible whether or not a path is chosen, and whether that path is open or closed. Users see an offset that has no effect on their path. The percent offset should show only for an open path, the angle offset only for a closed one, and neither when no path is selected. Sequence data should also keep the parameters' latest state whenever they change. Failures should reach the user as a host error, not a crash.

UpdateParamsUI is a stub that ignores its arguments and returns PF_Err_NONE. Nothing hides either offset stream, and nothing touches sequence_data, so whatever sequence setup leaves there stays unchanged. I need three things in this handler. First, find out whether the chosen path is open. Then set the HIDDEN dynamic stream flag on the PARAM_OFFSET_PERCENT and PARAM_OFFSET_ANGLE streams. Last, renew the parameter snapshot when the host says something changed. Afterwards I ask for PF_OutFlag_REFRESH_UI so the panel redraws.

To learn whether the path is open, I check it out through the path query suite, call PF_PathIsOpen, and check it back in. The check-in has to run even when the query fails, and it must not run when the checkout itself failed. I take the path data suite before checking out. SuiteCache probably throws PF_Err when the host cannot supply a suite, and fetching up front means a throw can never leave a path checked out. A path_id of zero means no path: `open` keeps its default, and both offsets are hidden. The percent offset is hidden when there is no path or the path is closed. The angle offset is hidden when there is no path or the path is open.

The stream work needs an AEGP effect reference, and that needs the plug-in id from global data. If global_data or its contents are null, I return PF_Err_INTERNAL_STRUCT_DAMAGED rather than read through null. I use the same ordering rule here. The stream and effect suites are fetched before AEGP_GetNewEffectForEffect, so the suites needed to dispose references are already in hand once the host has given any out. The dynamic stream suite is still fetched later, so I wrap the stream calls in a try. On a thrown PF_Err I dispose the angle stream, the percent stream and the effect, then rethrow. On the normal path I dispose all three and keep only the first error, which KeepFirst does.

For the snapshot, I have to tell a real PF_State from the placeholder that sequence setup leaves. I go by handle size: only a block of exactly SEQUENCE_SNAPSHOT_SIZE is treated as a snapshot. That constant, and the claim that sequence setup never allocates a block of that size, both still need a look in the other files. With a snapshot in place I call PF_HasParamChanged using PF_ParamIndex_CHECK_ALL_HONOR_EXCLUDE. Without one I treat the parameters as changed. If a new handle cannot be allocated, I report nothing and let the next pass try again. If PF_GetCurrentState fails, I free the new handle, because it was never installed and nothing else would free it. On success I dispose the old handle and store the new one in both out_data and in_data. Any error here writes "ERROR" into return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE.

Other parts need checking too. The parameter index constants and the snapshot size have to exist. SuiteCache needs accessors for every suite used here. GlobalData must carry plugin_id, filled in at global setup. The effect probably has to ask for this command through its global out flags, or the handler never runs.

Tests should cover the hiding rules for no path, an open path and a closed path. They should confirm the path is checked in after a failed query and not checked in after a failed checkout. A placeholder-sized sequence block should be replaced and never passed to PF_HasParamChanged. An unchanged state should keep the old handle. A failed PF_GetCurrentState should leak nothing and show the error message. A missing suite should dispose every reference before the error propagates.